Reading an entry whose compressed data ends exactly where the available input ends can fail even though the data is complete. Inflate may still hold output, or reach the end of the stream, without needing more input. Such reads should succeed. Truly truncated entries must still fail.

Right now `ReadFile` calls `Fill()` at the top of every loop pass whenever `buffered_` is 0, before it gives inflate a chance to run. When the input runs out there, `Fill()` fails and the read fails. But zlib can still have pending output from an earlier call that filled the caller's buffer, or it may only need to emit the end-of-stream result. A read that hits the end of input at that moment is rejected even though inflate could finish with the input it already has.

I want to call `inflate` first and only ask for more input when it reports `Z_BUF_ERROR` with nothing buffered. That return means it made no progress, so input is truly needed. If `Fill()` fails at that point, the entry really is truncated, and failing is correct. After a successful fill the loop continues. Any other non-`Z_OK` result stays a failure. That now includes `Z_BUF_ERROR` while input is still buffered, which should only happen if `room` is zero, so I still need to check that case.

Tests should cover three cases: an entry whose data ends exactly at the end of input, read through small buffers so output is pending; a stream-end reached without refilling; and a truncated entry that still fails with `size` set to 0.